Rebuilding the sub-pixel statistics is slow on large pictures. Collecting the per-label colour sums, the rings and the interior colours is one pixel-by-pixel scan on a single thread, and the median colours after it are found one label after another, so this step does not get faster on machines with many cores. It should use the engine's thread pool. Every record, ring, sum, median colour and cost must stay exactly the same, to the last bit, whatever the thread count, and equal to what adding the pixels one by one in scan order gives. Progress reporting must keep working.

Today `collectStatistics` walks every pixel in scan order. For each pixel it finds the differing neighbour labels, with the inner fast path or the border path. It adds the colour to the record with `record.add`, and it pushes the pixel onto its own ring and onto each neighbour's ring. When the pixel is interior, it updates the interior sums and appends it to `interiorPixels_`. `assignColors` then builds per-label prefix offsets from `interiorCount`, scatters the interior pixels into `interiorColors_` through `ringScratch_`, and takes channel medians label by label using a member `channelScratch_`. Nothing in these two functions can run in parallel as written. Every pixel writes into shared records, and the medians share one scratch buffer.

The constraint that decides the design is bit-exactness. Floating-point sums depend on the order of the additions. Giving each thread partial sums and merging them, or using atomics, would change the results with the thread count. So each label's sum has to be added by one task, in pixel order. I split the work into three passes. First, bands of rows on the pool do the neighbour tests. Each band records a boundary flag per pixel, lists (label, pixel) ring entries in pixel order, and cuts its rows into runs of one label. A run starts fresh at x == 0, so runs never cross rows or bands. Second, the calling thread sizes the rings and reserves them, then appends the bands' entries in band order. Because bands are in ascending row order, every ring stays ascending with no sorting. The same thread also computes prefix sums of runs, pixels and interior pixels per label, and scatters the runs into `labelRuns_` grouped by label, in pixel order within each label. Third, groups of labels split by whole pixel counts run on the pool, one task per group and channel. Each task adds its labels' runs in pixel order, which is exactly the order of the old scan.

To match `record.add` and `setFromPacked(..., 1/255)`, I use a 256-entry table of `double(float(v) * (1/255))`. That probably reproduces the old per-channel value exactly, but it still needs checking against `Color4f`. Splitting by channel keeps the four tasks of one label on disjoint fields. Only channel 0 writes `count`, `interiorCount` and the interior colour list, so no two tasks write the same memory. Filling `interiorColors_` here, only when `!carryPalette` as before, removes `interiorPixels_` and the scatter from `assignColors`. I still need to confirm that `assignColors` is never reached with a carried palette.

`assignColors` becomes groups of labels with about equal interior size, split with `splitWholeItems` over `interiorStart_`. Each group has its own scratch. For that, `channelMedian` takes the scratch as a parameter and turns static, and `channelScratch_` and `ringScratch_` go away. `labelCount` is clamped at 0 in case `maxLabel` is negative. Progress can no longer come every 8192 pixels from the loop. I report 0 before the bands, then a third and two thirds after the first two passes.

The header needs `LabelRun`, `BandScratch` and the new vectors: boundary, runs, starts, ring sizes and part bounds. `releaseRecords` must free them so they don't outlive the records. Minimum part sizes keep small pictures from splitting into useless tasks.

The test should use a picture tall enough for many bands, with regions that span bands and stray single pixels. It should have over 100 labels and enough interior pixels to give several median groups. It should compare a 1-thread and an 8-thread engine for both the 8- and 24-neighbourhoods: counts, rings, every sum and square, colours and the cost image, all with exact equality. It should also check the sums against a brute-force scan-order addition.